Recording a day into the history file is only checked for a few layouts. Two cases have no coverage. In one, the recorded day falls after the last line. In the other, its date already sits above an earlier day. Both should give one correct line per date, in the right order.

The data-driven test feeds a history file text, a day to record and the expected "date:value" lines afterwards. The rows so far cover a damaged file and a date written twice. None has a file whose only line is older than the recorded day. None has a file whose lines run newest first with the recorded date already present. Those are the spots where an insert-or-update routine probably goes wrong. It may stop scanning too early and miss the end of the file. It may also add a second line for a date it should have found, or reorder lines it should leave alone.

I build the days with dayOfRecord over dayRecord, as the other rows do, so the fixtures stay consistent. For a lone 2023-12-27 line, recording kToday - 3 must give 2023-12-27:1 then 2023-12-29:167. For 2023-12-29 above 2023-12-27, the result must keep that order, with 2023-12-29 holding 167 and no duplicate. If the writer mishandles either case, its code needs fixing too, and I still need to check that.